When datagrams arrive on the UDP link faster than the program can read them, the socket starves everything else. The read handler drains every pending datagram in one go, so input and timers wait while a flood goes on. The socket's small default receive buffer also makes the kernel throw datagrams away early, and nobody can tell how many were lost. The link should keep up with short bursts without loss, leave the user interface responsive under a heavy flood, and report how many datagrams the system dropped, where the system can tell.

Right now `UdpLink::readPending` loops on `hasPendingDatagrams()` until the socket is empty. Under a sustained flood that loop never ends, so the event loop stops serving input and timers until the sender pauses. The sockets also keep whatever receive buffer the system gives by default, so a short burst that arrives while the program is busy overflows and the kernel drops the rest without telling anyone.

I'll cap each read at a turn: read until a datagram budget (`DatagramsPerTurn`) or a time budget runs out, then return. The datagrams left behind are still pending, so the socket notifies again on the next loop iteration. One datagram must always be read, whatever the clock says, because a notification left without any read is the socket's last. For the buffer, each socket gets a large request right after binding. On Linux I try `SO_RCVBUFFORCE` first, which goes beyond `net.core.rmem_max` when the process is allowed to. Otherwise I fall back to Qt's `ReceiveBufferSizeSocketOption`, which the system caps. I considered a reader thread, but that would only move the flood somewhere else, and the buffer plus fair turns fit the existing single-threaded design.

For drops, Linux keeps a per-socket counter in the last column of /proc/net/udp and /proc/net/udp6, on the line for the socket's inode. `datagramsDropped()` sums that counter over the IPv4 and IPv6 sockets and returns -1 when no socket has a figure. Other systems and lookup failures fall into that case. `receiveBufferSize()` reports the effective buffer and returns 0 while the link is inactive. The flood bench in the other files needs updating for the new goals.

The tests should check three things. First, the active link's buffer must be larger than a plain socket's default, and it must read 0 before `activate`. Second, with more datagrams sent than the buffer holds (3 × buffer / 256 of them), the first notification must deliver at most `DatagramsPerTurn` before a queued call gets to run. Third, everything received plus the change in the drop count must equal what was sent, and the drop count must go up. Where the system cannot count drops, the test checks that reading goes on past one turn and then skips the exact count.